The A/V sync tests check which clock drives playback by comparing `MasterSyncType()` against a bare `0`. That magic number says nothing about audio, and it silently depends on an encoding only the player knows. The master-clock query should report a clock kind that tests can name directly. The test sources also include headers by bare filename and should use project-rooted paths.

Today `TAVPlayer::MasterSyncType()` returns an `int`. It gives 0 for audio, 1 for video and 2 for external, and `MasterClock()` and `FrameDelayForSync()` switch on those literals. The A/V sync test then asserts `MasterSyncType() == 0` and leans on the message "audio drives the pictures" to explain what 0 means. That encoding sits beside the existing `TAVClock` enum (`clAudio`, `clVideo`, `clExternal`) without being tied to it. If the values ever drift, the test would still compile and would compare against the wrong thing. I'll make the function return `TAVClock` instead. Callers and tests can then compare against `clAudio`, and any mismatch becomes a type error rather than a silent number. Keeping the `int` and adding named constants would repeat the enum that already exists.

Elsewhere, the `MasterClock` switch and the `== 1` check in `FrameDelayForSync` need to use `clAudio` and `clVideo`. The `PlayerClocks.MasterChoice` table's expected column becomes `TAVClock`. The cover-picture case, where a video clock with an attached picture falls back to audio, must still expect `clAudio`. In this file both `ASSERT_EQ` checks switch to `clAudio`. The includes move to rooted paths: `tests/player/PlayerAccess.h`, `tests/support/Timing.h` and `tools/FrameCode.h`. They need to stay sorted after `rtl/MainLoop.h`.